Starting a block, from the menu or from a command, writes straight into the current settings. Nothing checks whether the lock rules allow that change, so a start can quietly override what an active lock is supposed to protect. Starts should go through the same lock check as other guarded edits. When the check refuses, nothing should change, and the caller should learn why. A menu user should get a notification saying the block did not start, with the reason. A command should get the reason as its reply. Successful starts should behave as they do now.

Today `startBlock` and `startDeviceBlock` take `blockMutex` and call `state.currentSettings.updateBlock` with a lambda. That lambda switches the block on, drops the dated autostart, and sets or rearms the lock or timer. The boolean from `updateBlock` only says whether the block exists. If it does, the function saves, runs the engine, refreshes, and posts the start confirmation. No lock check happens on this path, which is the gap. The guarded change helper in the engine compares the current settings with a proposed copy and can refuse. The start operations need to pass through it with `ChangeAuthority::operation`.

I'm using `changeBlockUnderGuard` rather than calling the lock guard myself from inside `updateBlock`. The helper already builds the proposed copy, runs the guard against the untouched current settings, and commits only on approval. Its block lambda returns a bool meaning "I changed something". So both start lambdas now return true after applying their steps, and the device lambda returns false where it used to return early on a block that is not scheduled. `dropDatedAutostart` now takes the current time. I read `now` once and derive `nowStamp` from it, so the stamp and the autostart decision use the same moment. The helper reads the clock again for the guard itself, which is probably close enough.

Both functions now return `std::optional<std::string>`. It is empty on success or on a silent no-op, and holds the guard's refusal text otherwise. On refusal I return before saving, running the engine or confirming, because nothing was committed. For `StartSource::menu` I also post a notification titled "Your block did not start" with the reason as its body. The menu has no reply channel, and a start that silently does nothing would confuse the user. For command starts I don't notify. The command handler's `started` wrapper takes the returned optional, and on refusal it replies through `guardRefusalReply` instead of refreshing. Every call site there now has to `return` the operation's result. The lock operations, `lockBlock` and `lockDeviceBlock`, get the same treatment so command-driven locks are guarded too.

The awkward case is `startDeviceBlock` with `kStartWithNoLock` on a block that is not scheduled. The old lambda returned early without touching the block. But `updateBlock` still reported the block as found, so the function went on to confirm, run the engine and refresh. With the guard, that lambda returns false, so `change.changed()` is false. Relying on it would make this case silently stop doing what it did before. I track a separate `present` flag, set whenever the lambda sees the block, and only bail out when the block is missing. This keeps the old path for that case. In `startBlock` the lambda always returns true, so `!change.changed()` is equivalent to "missing block" there, and I keep that check.

The refusal check has to come before the presence check, since a refused change has also not changed anything. Refusals must never fall through to the save. A missing block still returns an empty optional with no notification, as before.

Tests should cover several cases. A menu start that the guard refuses posts exactly one notification with the not-started title and the guard's reason, leaves settings unsaved, and sends no start confirmation. The same refusal from a command returns the reason and posts nothing. A permitted start still saves and confirms with the same body text. A missing block returns empty and does nothing. The non-scheduled no-lock device start still goes through its confirm-and-run path.